Pages built from the page folder's pictures (logo, circle, speaker icons, stroke-order icon) write bare img tags with no size. Text is laid out before each picture loads, then jumps when it arrives. Every such picture should carry its width and height, so the page's layout is right from the start and stays put.

Today each builder writes its img tags as literal strings. There is "<img src=logo.gif>" in the maker link, circle.gif in the version block, speaker.gif and speaker2.gif in the Pinyin and Jyutping readings, and write3_2.gif with a vertical-align style in the character link. None gives a size, so the renderer cannot reserve space for a picture until it has loaded. I want one place in the pagehtml namespace that knows each picture's name and pixel size: logo 128×60, circle 28×28, both speakers 16×16, stroke icon 18×18. A small helper will then build the tag, with an optional style. I could add width/height to each literal instead, but that spreads the sizes across files, where they can drift. A struct with constexpr constants also gives me a list of all the pictures, which a test can walk to check each file's real size against the stated one.

The call sites must keep their current styles: vertical-align:top for the stroke icon, and vertical-align:middle only on the Pinyin speaker. The Jyutping speaker has none. The style attribute comes before src, as it does now. Expected strings in the builder tests have to gain "width=16 height=16" and "width=128 height=60".